The stored-procedure files each keep their own private copies of the same small helpers: the text for a medical-technology item's state, the server date/time stamp, the operator record, money conversion, bind lists and date checks. The copies can drift apart, so the same refusal could name a state differently depending on which procedure raises it. The pricing procedures should use one shared definition of these helpers, and their own file-local names should be specific enough not to clash with shared or neighbouring ones. Refusal messages and pricing behaviour must not change.

This file holds the pricing side of the medical-technology documents: estimating a price (spYjYwjj00), adding a charge item, marking an item as doubtful-return (spYjYwyt00) and deleting one (spYjYwsc00). Each one reads the document through requireDoc. That function locks the group row, selects with the kColumns prefix, builds a PricedDoc with readDoc, and refuses if another workstation has changed the group. When a state is wrong, the refusal text gets its state name from a local stateName. That function maps a one-character state "0" to "6" onto 申请, 已计价, 已收费, 已执行, 已报告, 疑退, 作废, and returns 未知 for anything else.

The problem is duplication. The execution, reporting, reversal and voiding procedures in another file carry an identical stateName, along with their own Stamp, stampOf, Operator and money. The ward-transfer and statistics files repeat Stamp, Operator, textOrNull, Binds, bindAll, isYmd, isHms and the num and txt parameter builders. I'm moving these into a shared ProcedureHelpers header. For this file, that means including the header and calling medTechStateName in all three refusal sites: the check in requirePriceable and the two checks in spYjYwsc00.

Once the shared helpers are visible here, the generic file-local names become a risk. The statistics file already has an unrelated constexpr int kColumns = 80. It is also renaming its money to moneyText and renaming countOf to countForStay in the ward file, which suggests these short names are expected to collide with what the header brings in, or with each other if translation units are ever combined. I could put the pricing helpers in a nested namespace instead, but the neighbouring files use plain descriptive renames, so I do the same here. kColumns becomes kPricedDocColumns, readDoc becomes readPricedDoc and requireDoc becomes requirePricedDoc. label and groupOf keep their names. I should still check that label and groupOf don't clash with anything the new header declares.

The main edge case is the state mapping. I have to confirm that medTechStateName keeps exactly the old rules: only single-character states count, indices 0 through 6 map to the same seven names, and everything else gives 未知. A state like "10" or an empty string must still produce 未知 and not index the table or fail. Nothing else in this file changes. The lock on the group row, the stale-group refusal, the columns selected, the delete's state and bill guard, and the group-member rule that allows states "5" and "6" all stay as they are.

Other work comes with this. The other procedure files stop defining their copies and include the header. Any caller that relied on a renamed symbol has to be updated. This file's own uses all live inside it: groupOf, requirePriceable's callers and the four procedure entry points. I also need to make sure the header supplies anything this file might have been getting only indirectly, such as QDateTime or std::size, so it still builds on its own.

Tests should pin the refusal texts, because that is the behaviour a user sees. Deleting an item in state "2" should refuse with 项目…当前为已收费状态，不能删除！. Pricing a group whose member is in state "3" should name 已执行. A member in an out-of-range state should show 未知. Equivalent checks in the execution and reversal procedures would confirm both files now produce identical wording. A regression run of pricing, adding a charge item, doubtful-return and delete on a grouped document should confirm that the renames changed nothing in behaviour.